Two problems with the command-line tool. First, a relative database path such as ./site.fdb, ../data/site.fdb or a bare file name in the current folder goes to the server unchanged. The server resolves it from its own folder, so the command fails or opens the wrong file. A relative local path should name the file from the user's current folder. Server-qualified paths, absolute or Windows paths, and server aliases must keep working as they do now. Second, users cannot tell which client library was loaded (InterBase or Firebird, and from where). A `--version` option should print the program's version and that library.

Today `TCliContext::Base` takes the BASE argument as typed, builds the sysdba reference from it and opens a connection. Nothing normalises the path. For a local attach, a string like "./site.fdb" reaches the client library and then the server, which reads it relative to its own working folder, not the user's shell folder. The help text already documents server-qualified forms such as "localhost/3051:/var/lib/firebird/data/site.fdb" and "caisse1/3051:D:\Bases\SITE.IB". Those must pass through untouched.

I'll add a small static helper, `CheminAbsolu`, that returns the argument unchanged when it is empty, when `QDir::isAbsolutePath` accepts it, or when it starts with a drive letter and separator or a UNC double backslash. The last test matters on a Linux build, where `QDir` would not see "D:\…" as absolute. Otherwise the helper decides whether the path is relative. That is true when its first '/'-separated segment is "." or "..", or when it names an existing file from here. It is relative only then, and it becomes `QDir::cleanPath` of the current folder's absolute path for it. I can't just make every non-absolute string absolute, because a bare name may be an alias the server knows, and a server-qualified string is also not absolute. For "caisse1/3051:…" the first segment is the host, not a dot, and no such file exists, so it stays as is. One edge case is a bare name that is both a local file and a server alias: the local file wins, which seems the right reading of a user in that folder. I'll expose this as `BaseArg` so a command that needs the path without opening a connection can reuse it, and make `Base` go through it.

For the version, `DbClientInfo` from the connection layer reports the loaded library file and its flavour, or an error message if loading failed. `TexteClientBD` formats "Client <flavour> : <library>", or "Client : <error>", so `--version` still prints something useful and still exits 0 when no client can be loaded. I'll check `--version` in `RunCli` right after the help check and before the registry lookup, so it is never mistaken for an unknown command. The help text gets a line for it. `IVROMVT_VERSION` must be defined for this file; that needs a look in the build setup.

The environment command and failing connections should probably show the same client information too. That lives in other files and uses the same `DbClientInfo`.

Tests should pin down three things. `--version` exits 0, starts with "ivromvt-cli " and contains the exact client line followed by a newline. The environment JSON and a failed connection carry the same library and flavour. And running the real executable with its working directory set to the database's folder succeeds for "./name", "../folder/name" and a bare "name". That last check is best done with a separate process, because the current folder is what is under test.